The polynomial zero finder misses or mangles several kinds of zeros. Numbers with more than four digits before the point lose their leading digits when printed: 12345.5 comes out as "2345.500000". Complex zeros far from the unit circle, as in x² + 10000 or x² − 200x + 10100, are not found. A double zero that falls between two scan samples is missed when both samples sit well above the axis. Meanwhile, in the factorisation, x² + 0.05 is wrongly reported as (x)(x). Zeros, their multiplicities, the factors and the printed values must all come out correctly, so that users can trust the results.

Today `ZahlAmPunktAusrichten` pads the part before the point to four characters. It also cuts anything longer down to its last four characters. That is why 12345.5 prints as "2345.500000", and the existing test even enshrines this. I want sign and digits beyond four to widen the field instead. Short numbers keep their 11-character layout with the point in column 5, and longer ones simply grow: "12345.000000", "-1234.000000". The header comment has to describe this as well. I'll change the test expectations and add a degree-one case, x − 12345, so the output of the zero list is pinned down too.

The touching-point logic is the deeper problem. `ReelleNullstelleSuchen` accepts a lowest sample of |p| between two higher ones only if that sample is below `Suchvariante::beruehrSchwelle`. That threshold is 0.0013 for the zero list and 0.13 for factorisation. Both directions go wrong. A double zero such as (x − 1.05)² can lie between two samples whose values are clearly above 0.0013, so it is never looked at. With the looser 0.13, x² + 0.05 passes as a touching point even though it has no real zero. A fixed absolute threshold can't tell these cases apart. I'll drop the threshold and refine every local minimum of the samples. Then I accept it only when p really vanishes there. "Vanishes" has to be judged relative to the rounding noise of the terms at that point, so I compare |p(w)| against a bound scaled by the sum of |a_k|·|w|^k, with a floor of 1e-9. A plateau above the axis is then rejected as long as it sits above that bound.

For this to work, `beruehrpunktVerfeinern` has to find the true minimum from a start that may sit on either side of it. The current version steps only rightwards from x − 0.5 and shrinks the step when it overshoots. I'll rewrite it as a two-sided descent. It tries a step to the right, then one to the left, and shrinks the step by ten when neither is lower. It stops when |p| is tiny, when the step no longer changes x, or after 200 iterations. The caller will start it a little left of the sample.

Zeros far from the unit circle are a separate issue. The complex descent starts with r below 5 and doesn't get out to |z| = 100. Rather than widening the start grid, I'll run the same search again on p(s·z)/s^m. That polynomial's zeros lie near the unit circle, so the existing descent applies unchanged, and I scale the result back afterwards. The printed pairs for x² + 10000 and x² − 200x + 10100 pin this down. `PolynomZerlegenR` and `PolynomZerlegenZ` must then produce the quadratic factor with constant 10000, and that constant also shows the wider number field.

Tests should cover: double zeros at assorted non-integer positions, both signs, appearing twice in the list, with multiplicity 2 in the table and two linear factors. They should also cover x² + q for small q, giving one complex pair and one quadratic factor. The old x² + 0.05 expectation of two linear factors is wrong and has to go. I also want tables for triple zeros and for mixed triple and double zeros built from chosen roots, to check that multiplicities survive the new acceptance rule. For integer factorisation, (x² − 2)² and (x² − x − 1)² should produce repeated quadratic factors. The sign of a zero coefficient may print either way, so the test should allow both.

Elsewhere, `nullstellenVariante` and `zerlegungsVariante` lose their threshold field, and every user of `beruehrSchwelle` needs a look. The rational window's pole list should get a double-pole case with both samples above the axis. The general scanner's 20-jump pole rule probably deserves the same scrutiny for steep zeros.